When a screen is closed while its help window is open, for example by pressing the screen's own Esc, the help stays on screen, cut off from the screen it describes. Closing a screen should also close its help, and reopening the screen should show no help until F1 is pressed again.

HelpWindow is a QDialog whose parent is the screen it documents. Right now it closes only through its own Esc or the F1 shortcut, which calls reject. Hiding the screen does not affect it, so the help outlives the screen's visibility. I want the help to follow its screen's hide. I could hook every place a screen gets closed, but those paths are spread across the screens and probably include plain Esc handling inside QDialog. Installing an event filter on the screen catches every way it can be hidden.

In the filter I check that the watched object is parent(), that the event is QEvent::Hide, and that the help is visible. Then I call reject, which goes through the same close path as Esc. I always pass the event on to QDialog::eventFilter so the screen still handles it normally. The header needs a protected override, and the file needs QEvent included. The test opens the scales screen on a page, presses F1, and checks that the help shows. It then presses Esc on the screen itself and checks that both the screen and the help are hidden. After that it shows the screen again and checks that no help appears.